To know whether a feature will go into a shared batch path, a caller currently has to hand over a path and a variant. It needs a way to ask this without building any geometry. Simple area codes with holes must say no. Single-part areas and ring codes must say yes. The answer must always match what AddToPathIfMatches returns.

AddToPathIfMatches hands the work to BatchGeometry, which either appends the feature's geometry to the path or refuses. By its header comment, a simple area code that does not have exactly one part is refused and drawn with its holes on its own. Ring codes like 2004 take every part. A caller that only wants to sort features into batches, or draw the refused ones separately, has to attempt an add to find out. That couples the decision to a path, a variant and a zoom that it does not depend on.

I'll add JoinsBatches as a const query that returns !IsSimpleAreaCode(m_nCode) || GetPartCount() == 1. It is documented as giving what AddToPathIfMatches returns whatever the variant. I'll put it beside the existing method so the two rules stay visibly tied. In the existing holes test, each AddToPathIfMatches expectation for 3005, 3018 and 4027, with and without a hole, gets a matching JoinsBatches expectation. So does the 2004 ring case, where two parts must still answer true. That way any drift between the two is caught.